The headless audio back-end cannot free a loaded sound, even though the SDL audio side now can. Freeing should work headlessly too: channels still playing that sound stop, and the handle stays retired and is never given out again. Headless tests then match the real back-end.

The headless back-end keeps loaded sounds in SOUNDS, where handle h is SOUNDS[h - 1], and keeps live channels in CHANNELS, each holding the HANDLE it plays and a LENGTH. HALTSOUND only erases one channel, and nothing releases a sound. Since BACKEND now probably declares a FREESOUND override, I implement it here. Out-of-range handles below 1 or above SOUNDS.size() are ignored. Every channel whose HANDLE matches is erased, using the erase-returning iterator loop so the walk stays valid. I don't erase the slot from SOUNDS, because that would shift later handles. Instead I zero its LENGTH. That keeps the handle dead and never reused, like the FREED state on the SDL side.

One edge case is replaying a freed handle. PLAYSOUND derives channel length from s.LENGTH, so a zero length probably makes the channel finish at once, but I should check how SOUNDBUSY treats a zero length. Tests should pin several things: freeing stops every channel playing that handle, it leaves other channels running, a following load gets a new handle, and bad handles are a harmless no-op.